When a pupil ends a test early with "Slut testen" and then chooses "Udskriv", the printout is wrong for the task types the test never reached. It may show tasks the pupil never saw, or an old training screen of that type from before the test. Printing can also fail partway. The printout should list every tested type in test order. Each screen the pupil had on display should appear exactly as it stood then. Each type never reached should appear only as its heading plus a line saying the test did not reach it. Printing must not change the screen on display.

Today `BuildOutputList`, for an ended test, walks the tested types. For each type it writes the heading and then calls `e.LoadFromArchive(y)` to print what the archive holds. That is right for a type the pupil actually visited. For a type the test never got to, the archive holds nothing from this test. What it does hold is probably either tasks the pupil never saw or a training screen left over from before the test, and that is what ends up on paper. Loading such an archive may also be what makes printing stop partway.

The information I need already exists. A test starts with every `TypeArchives[y]` fresh, and an archive stops being fresh once the pupil has had that screen on display. So in test mode, `Fresh == 1` means "not reached in this test", whatever old content the archive still holds. In `BuildOutputList` I will check `e.TestMode && e.TypeArchives[y].Fresh == 1` right after the heading. In that case I emit "    Opgavetypen blev ikke nået i testen." and two blank lines, and skip the archive load. I considered keeping a separate set of visited positions, or rebuilding each type from the test's task setups. Both would duplicate state the archive flag already carries, and both could drift out of step with it.

There is one gap. The screen on display when the test ends has not been left, so its archive may still count as fresh. `EndTest` already calls `SaveScreen()`. After that I will set `e_.TypeArchives[type()].Fresh = 0` so the printout takes that screen from its archive like any other. This matters most when the test ends at the very first position: that type is shown, but without this it would print as "not reached".

The edge cases follow from this. A type trained before the test but never reached must print only its heading and the not-reached line, never the training screen. A type trained before and also reached in the test must print its test content. Moving forward and back returns the pupil to screens they have already seen, and those screens must keep their content. In a full twenty-type test, the existing page breaks before types 5, 9, 13 and 17 should stay in place whether those types were reached or not. The result list for an unreached type should still show one "-" per task. Printing must leave `CurrentPos`, `TaskSetups` and `AnswerSlots` untouched. I will also update the header comment of `BuildOutputList` to describe the new output.

For the test I want one table-driven case in `FlowEndTest`. Each row lists the training screens answered beforehand, the tested types, and a string of moves ('n' for next, 'p' for previous) before "Slut testen". On each first visit the test types a wrong or fraction answer, so the content is not just the default. It records `ScreenCopyLines()` for each type as the pupil leaves it, and for the current screen after ending. The expected `TemplateLines` is then built type by type: the recorded copy if the type was shown, otherwise the heading block with the not-reached line, with "sideskift" inserted as the second line where a page break falls. If printing throws, the test should report it as a failure and not crash.

To pass vectors from the table, `startTest` in the `Window` helper has to take a `const std::vector<int>&` instead of an `initializer_list`. Existing brace calls should still compile against the new signature. The test also needs `<map>` for the record of shown copies.